Finding running copies of an app by bundle identifier or pid also returns processes inside a pid namespace started from this session, such as a container or a test's sandbox. These show in /proc but are not this session's programs. A service that stops other copies must not reach them, so the lookups should leave them out.

Right now listProcesses walks every pid that listPids returns and keeps whatever processInfo can describe. The workspace code is no stricter: withProcessIdentifier and runningApplications check only that the pid is alive and that its real uid matches getuid. A child in a nested pid namespace belongs to the same user, and from here it shows under its outer pid, so it gets through both checks. Filtering on uid or executable cannot tell such a process apart. What does differ is the target of /proc/<pid>/ns/pid. So I'll add inOwnPidNamespace, which compares that link with /proc/self/ns/pid, and cache our own link in a static because it does not change. If our own link cannot be read, there are no namespaces to tell apart and every process counts as ours. If only the target's link fails to read (another user's process, or one that has ended), the result is false.

listPids stays a full listing and the header comment will say so. listProcesses filters with the new check. In the workspace code, ownedByUser becomes isOurs, which also folds in the isAlive test. The test should spawn the app in an unshared pid namespace, and skip if that isn't permitted. It should wait until the inner process has exec'd, then check that it is still alive but missing from runningApplications, withProcessIdentifier and listProcesses.